The same parameter-only plug-in is written out three times. It is a plug-in built from the real parameter table with nothing behind its notification. The factory-bank builder declares it locally as Sheet, the preset tests have their own copy, and the fuzz targets use a third. Each copy repeats the same IPlugInfo: the parameter count, the "Vdrl" unique id and the version. If any of these or the declaration call changes, the copies can quietly drift apart. I want one shared definition that the factory-bank tool, the preset tests and the fuzz targets all use, so that all of them describe the plug-in identically.

Right now the builder file defines a private class, Sheet, in its anonymous namespace. It derives from IPlugBase, calls declareAllParameters(*this, false) in its constructor, fills IPlugInfo with param::kCount, fourCharCode("Vdrl") and version 0x10000, and has an empty processDoubleReplacing. Builder keeps one Sheet as listSheet_, which backs the PresetBank. For every definition it also makes a fresh Sheet in sheet_, because a re-declaration keeps the earlier kind. It then copies each parameter into listSheet_ and adds the preset. PresetTestPlug repeats the same body, with an onParamChange that records indices. FuzzPlug repeats it once more.

The fuzz header is already the bare version. I will move it next to the factory-bank tool, rename it ParameterSheet and widen its comment to name all three users. Then the builder can drop Sheet and include that header. I rename the member to listParameterSheet_ and change the unique_ptr type to ParameterSheet; the logic stays as it is. PresetTestPlug becomes a subclass that only overrides onParamChange and keeps scramble. The two fuzz targets include the new header and declare `static ParameterSheet plug`.

I could have kept FuzzPlug in place and made the tool include a header from the fuzz tree. But a production tool depending on fuzz code points the wrong way. Putting the header beside the factory-bank tool is the better home. ParameterSheet has to keep onParamChange overridable, and PresetTestPlug's override now depends on that. Any build files that list the old fuzz header, or set include paths for these targets, still need checking. Tests should pin down that a factory bank built now is byte-identical to one built before, and that the preset tests still see the same notified indices.